The nine-state extended-precision Kalman comparison test feeds noisy samples whose random draws happen inside a single call's argument list. The order in which those draws are evaluated is unspecified, so different compilers can feed different samples from the same seed. The test should draw its noise in a fixed order, so that the same seed yields the same sequence everywhere and any failure can be reproduced.

Right now both loops in StaysWithinOneBillionthOfTheExtendedPrecisionNineStateForm call check.update with three arguments that each pull from the generator: jitter(random) in the first loop and the noise lambda in the second. C++ leaves the evaluation order of function arguments unspecified. So which draw ends up on x, y or z depends on the compiler, and a run is not reproducible across toolchains. The 1e-9 bound probably holds either way, but a failure seen on one compiler might not reproduce on another. The timestamp increment earlier in the first loop already uses the generator in a single statement, so it is fine.

I will hoist x, y and z into one declaration with several declarators before the call. Each init-declarator is sequenced before the next, so the draws run left to right. Separate statements would do the same job, but one declaration keeps the code compact and close to what it replaces. A short comment explains why the call's arguments are not used directly. The tolerance and the update signature stay the same. The test's job is still to pin worst below 1e-9L, now on a deterministic input stream.